Each process that runs against an external service converts its own run summary into the generic execution result with a private copy of the same mapping. The municipios copy and the coordinates copy already disagree on how a stopped service is reported. I want one shared conversion that every process uses, so counts, connection failures, cancellation, no-response and stopped-service are reported the same way wherever a process runs.

In this file, the municipios process description has a private static `resultado` that takes a `ResumenMunicipios`. It sets `procesados`, `conexionFallida` (when `fallosConexion > 0`), `cancelado`, `sinRespuesta` (from `ningunaLlamadaBien()`) and `servicioParado` (from `servicioSinRespuesta`). Both `ejecutarFilas` and `ejecutarTodas` call it. The coordinates description has its own copy that folds `servicioSinRespuesta` into `sinRespuesta` and leaves `servicioParado` unset. The calles process is about to grow its own `ejecutarFilas` and would need a third copy. I am putting one free function next to the registry and declaring it in the process-description header with a forward declaration of `procesos::ResumenProceso`. It keeps the municipios mapping, so this process behaves exactly as before; it only loses its private helper. Coordinates changes slightly: a stopped service now shows as `servicioParado` rather than as no-response. Callers that show messages for that flag still need a look.

One thing to confirm is that `ResumenMunicipios` actually binds to `const procesos::ResumenProceso &`. It is probably a derived type or an alias; if it is neither, this file will not compile. A test should build a summary with connection failures, cancellation and a stopped service, then check each field of the result. It should also pin the municipios results, including `primerEnviado` being set only when `procesados > 0`.